The defaults for the typed profile settings are written out in several places. The result-formatting code passes its own fallback marker texts ("M", "!", "<", ">", "↓", "↑"), result texts ("不凝", "---.-") and result colours every time it reads a setting. The profile editor keeps a separate table with the same defaults. If someone changes a default in one place and forgets another, the editor shows one value while results are rendered with a different one. Each setting should have one declared default that every reader uses, so that adding or changing a setting means editing a single place.

Right now the analysis-result code keeps a set of small helpers: manualInputFlag, dilutionFlag, replicationDiffFlag, lowerReportFlag, upperReportFlag, lowerMarkFlag, upperMarkFlag, notClottedText and notCalculatedText. Each one calls the matching Profile getter with a hard-coded fallback, such as Profile::tr("M") or Profile::tr("不凝"). currentMarkers, the constructor that parses text, prefix, suffix and toString all go through these helpers. foregroundRole does the same for colours, passing QColor(Qt::red) or QColor(255, 170, 0, 255) inline. The profile editor has its own SETTING table that repeats these defaults next to a group for each key. The Profile header declares every getter one line at a time through QV_PROFILE_SETTING. The test's accessor list repeats the keys again, and the test hard-codes a count of 29.

The root cause is that Profile's getters require a default argument. That forces every caller to supply one, so the knowledge of the real default ends up scattered across callers. Nothing ties the copies together. They agree today; for example the editor's QColor(255, 170, 0) matches this file's QColor(255, 170, 0, 255) because alpha defaults to 255. Nothing prevents them from drifting apart later.

My plan is one X-macro list of settings, QV_PROFILE_SETTINGS, where each row gives type, key, declared default, group and label. Profile expands it into getters whose default parameter is the declared value. Callers can then just write profile.manual_input_flag(), and anyone who needs a different fallback can still pass one explicitly. The test's ACCESSOR macro and the editor both expand the same list, and Profile gains an item lookup for the editor. I considered keeping the helpers in this file and pointing them at a shared constant, but that would leave a wrapper layer for no purpose. A default argument on the getter is the smallest way to make the declared value the one everyone reads. With that in place, the nine helpers here become pointless. I delete them and call the getters directly in currentMarkers, the constructor, prefix, suffix, toString and foregroundRole.

Some details need care. replication_diff_flag defaults to an empty QString, and the marker-pattern builder already ignores empty texts, so that should behave the same. The defaults that go through Profile::tr are evaluated when the default argument is evaluated at each call, not once at static initialisation, so translation probably keeps working the way it does now. patternsFor still receives the Markers and the not-clotted text, so its caching is unaffected. Callers elsewhere that still pass an explicit default keep compiling, but they need a look in case they disagree with the declared value. Ideally they should drop the argument.

Other places have to move with this. The Profile header includes the settings list and generates the accessors from it. The editor drops its Setting table and groupName switch and reads groups and labels from the shared list. The test's ACCESSOR macro accepts the extra row columns through variadic arguments.

The test should stop counting to a fixed 29. It should check that the number of items equals the number of accessors, and that looking up an unknown key gives an invalid item. For each key, it should check that the item's key and type match the accessor, that the default value's userType equals the declared type, and that group and label are non-empty. The existing round-trip checks stay: with nothing stored, the caller's fallback comes back and the key becomes known. Those checks cover an explicit default only, since the accessor always passes the fallback; the declared default is not read back by them.